The chunk search in the stream layer (QfStreamFindChunkWithin and QfStreamFindChunkOrEnd) now reads ahead instead of reading one chunk header at a time. Nothing yet shows that it gives exactly the same results as the old header-by-header walk. We need that assurance on awkward input: long runs of empty chunks, bodies near the buffer's size, lengths close to 2^32, truncated data, bounds that end inside a chunk, old versions, and a nested search that follows a partial read. It must hold for every kind of readable stream, because a silent difference would corrupt how files are loaded.

The search functions take a stream, a wanted type, and either a remaining byte budget or nothing (the top-level "or end" walk). They return found, not found or failed, and leave the stream's offset, the remaining count and the error state in some condition. Because the search now reads ahead, it probably pulls more than one header into a buffer at a time and skips within that buffer. That creates boundary states the old loop never had: a header split across two fills, a body that ends exactly at the buffer's edge, a skip longer than anything the source holds, and bytes read ahead but not consumed, which a later QfStreamRead or QfStreamBytesLeft must still see.

Hand-written cases would cover a few of these at best, so I want a differential test. I'll write two small reference functions in the test that walk header by header using only QfStreamReadChunkHeader and QfStreamSkip. The first is FindByHeaders. It reports qfERRSTREAMREAD when fewer than qfCHUNKHEADERSIZE bytes remain or when a chunk's length runs past the budget. It checks QfChunkVersionSupported only on the matching chunk. The second, FindOrEndByHeaders, returns 0 when the header read fails without moving the offset and -1 when it fails after consuming bytes. These spell out the behaviour the read-ahead search has to keep.

The input comes from a seeded mt19937 so any failure can be reproduced, over 300 rounds. Each round builds a run of chunks with types 0 to 5, while the searched type goes up to 6, so absent types get exercised too. Lengths are zero (repeated in runs of up to 900 copies), tiny, around 8150 so they land near a block's size, up to 20000, or within 16 of 0xFFFFFFFF. I only write bodies under 100000 bytes, so the huge lengths describe bodies that are missing. One stamp in eight is 0, an unsupported version. Half the time the data is cut at a random point. The bound can be UINT64_MAX, random, or chosen to end inside some chunk's header or body. One round in four uses the or-end walk instead.

Buffering may differ between sources, so every round runs against four stream kinds. The first is a memory reader over its own copy of the data, because each pass needs fresh state. The second is a stream opened by name, which only applies when there is no prefix. The third is a QfFsFile handle seeked past a prefix of up to 20000 filler bytes, so the stream starts mid-file. The fourth is a custom stream whose skip callback refuses to go past the end. For each kind I record a transcript of strings: the return value, offset, remaining count, length and the error taken. After a hit, I read up to three bytes of the body, run a nested search in what is left of the body and read five more bytes; hit or not, I finally record the bytes left. I then assert that the two transcripts are equal, and the failure message names the round, kind, type and bound.

The error checks rely on TakeError clearing state between steps, so every code is attributed to the step that caused it. The reference functions need QfStreamReport, which means including stream_report.h. The test also needs <random> and <cstring> for memcpy in the custom read callback.

What the test pins down is the observable contract and not the buffering itself: the same answer, the same position, the same budget left and the same error, including which error. It also has to hold after the search returns, because bytes read ahead must still come back to the caller in order, and the reported bytes left must agree.